Today the soil evapotranspiration withdrawal treats snow as all-or-nothing. It checks the cell's pack only at the moment it runs: a cell with any pack then gets no withdrawal for the whole interval, and a cell whose pack melted earlier in the interval gets the full interval. Withdrawal should be taken only for the part of the interval in which no pack lay on the cell, so that water balances stay right when packs come and go between withdrawals.

In compute_soil_et the dry time comes from take_dry_seconds. On top of that, a single snapshot test (rs.snow set and snow_swe at or above kZero) zeroes the whole interval. The snow routine runs on its own steps, so the pack's state at withdrawal time says little about the interval. I plan to have compute_snow add elapsed_seconds to a per-cell cell_snow_seconds entry whenever the cell's swe exceeds kTiny. A new take_snow_free_seconds then subtracts that covered time from the interval and clears the entry. The withdrawal uses the smaller of the dry and snow-free seconds. This follows the pattern already used for cell_wet_seconds and take_dry_seconds, and it keeps writes to the cell's own entry.

The awkward case is a pack that is there now but has not been brought up to now. The time from snow_last to now (or the whole interval, if snow_last is below zero) counts as covered now. Because compute_snow will count that same time again, I store it as a negative debt, except when the pack was never brought up. A negative entry can push the free time above the interval, so I clamp it to `seconds` and drop anything at or below kDryRounding. With snow off and no recorded time, the function returns the interval unchanged. Tests should pin down three things: a pack that melts partway through the interval gives partial withdrawal, the debt cancels exactly on the next snow step, and runs without snow are unchanged.